At 1366×768 some tab pages of the sheet can scroll sideways. This happens with the problems panel open or closed, when the panel should take its room beside the page instead of pushing it wider. The tab column also seems to jump. Loading a form whose tab labels include a wider one, such as "SOP Discovery - Part Two", can change the bar's width and move the page to the left or right. Users should never need to scroll a page horizontally, and the tab column should keep its width, so the layout does not shift when a form loads.

The screenshot test walks every tab at 1366×768, once per style and form and with the panel open or closed. For each tab it checks that the red marking matches `IsPageValid`, then after the loop saves one grab of the window. It never checks the scroll areas inside each page. A page that overflows sideways and shows a horizontal scroll bar still passes, and that is the complaint. So while I fix the layout, I want the test to hold it in place. For every page in `TabPages()` I click its tab and walk all `QAbstractScrollArea` children of `View(page)`. None may show a visible horizontal scroll bar, and the failure names the page by its `TabLabel`. Afterwards I click back to `EPage::Intro` so the grab saved next looks the same as before.

The second symptom is the tab column's width. It probably follows the widest label it currently holds, so it grows when a loaded form brings a longer label. I want the bar to be sized once for the widest label any form can produce, not for whatever is present now. I will test that directly in a new test. I record the tab bar's width and the x position of the current page in the window's coordinates. Then I load a full port form through `LoadOrvikBytes` with `FullPortForm(3, 2, 2, 2)`, confirm the "SOP Discovery - Part Two" tab exists, and wait briefly for the layout to settle. Both the bar width and the page's left edge must be unchanged. That needs the `OrvikReader` and `PageView` headers.

The info window placement elsewhere now avoids the tab bar and button box. That is related, but it lives in other files.